Saving a document and staging files for a multi-file write each work out on their own which file a path really replaces. Each follows links, finds the folder and names a temporary file beside the target, and the two copies have already drifted apart. Saving also falls back to the path as given, without a word, whenever resolution fails. I want both to agree on what a path refers to and how its replacement is prepared. A save should report a path it cannot resolve. It should keep the document's owner where the system allows, and still save where it does not.

Today SaveFileContent resolves the path itself. It calls fs::weakly_canonical and quietly uses the raw path if that errors or comes back empty. It takes parent_path, or "." when that is empty, as the folder. It builds a hidden ".name.XXXXXX" template for mkstemp, and only after creating the temporary does it stat the target for its mode. The fchown attempt has an empty body, so a refused ownership change is already ignored, but the intent is hard to read. The staging code in the other writer repeats the same resolution almost line for line. That duplication is the real problem: any fix to how links or missing files are handled has to be made twice.

Rather than patching each copy, I am moving both onto shared helpers in model/write_target.h. ResolveWriteTarget fills a WriteTarget with the file to replace, whether it exists, and its old stat. It returns a non-empty reason when it cannot resolve the path, and SaveFileContent now reports that as "{path}: cannot save: {why}" instead of carrying on. CreateTemporary makes the file beside the target. KeepOwner tries to carry over owner and group. SyncFolder makes the rename durable. The folder for the error message and the sync comes from a small local FolderOf on target.file: "." when there is no slash, "/" when the only slash is the first character, otherwise everything before the last slash. The mode now comes from target.old when target.exists, else from NewFileMode as before.

The two callers deliberately differ on ownership. The staging writer refuses to replace a file owned by another uid when KeepOwner fails. A save casts the result to void and goes on, because the user editing the document asked for it; the comment will say so. Everything after that keeps its order: write, fchmod, fsync, close, rename to target.file, and unlink the temporary on any error. The message when the temporary cannot be created keeps its "cannot create a file in {dir}" wording. The std::filesystem include and alias go.

Tests should pin down several things. Saving through a symlink replaces the file it points to and leaves the link in place. An existing file's permission bits survive. A new file gets 0666 less the umask. A bare file name works relative to the current folder. A resolution failure yields the "cannot save:" message with the reason. No temporary is left behind after a failed write or rename. A refused ownership change still lets the save succeed. I also need to check that ResolveWriteTarget treats a missing target the way the old fallback did, so saving a brand-new file still works.